When a sprite fails to parse beside other work, the parser decides whether it ran out of memory by looking at the error line it reports. That line names the file, so a file's name alone can make an ordinary failure look like a memory failure, or the reverse. Also, every large sprite first tries beside others and only then runs alone, even after an equally large one has already run out of memory alone. The parser should judge memory failures by the failure itself, and send sprites at least that large straight to running alone.

Today parseOne wraps attemptFile in doneAgainAloneIfOutOfMemory and passes a predicate that calls ranOutOfMemory on the outcome's line. FileOutcome carries only a code and an optional line, so the reported text is all the predicate can look at. That line is built from shownName(plan.path) plus the failure's kind and message. The file name sits inside the text being searched, so the verdict depends partly on what the file is called. The fix is to decide at the point where the exception is still in hand. In the std::exception catch of attemptFile I can call ranOutOfMemory(failure) and store the answer in a new field on FileOutcome. The catch(...) path has no exception to ask, so it leaves the field false.

The image preparation code has the same weakness, and it and the sprite conversion code are being changed the same way. Preparation gets an exit-for-memory flag, and conversion gets a turn value for a failure that was caused by memory. For the second issue, doneAgainAloneIfOutOfMemory now takes a size. Probably it remembers the smallest size that ran out of memory alone and starts anything at least that large alone. I pass the file size from fileSystem.fileSize, and only when mayHaveCompany() holds, since without company there is nothing to learn. A missing or negative size leaves the size empty, so that file falls back to the old behaviour.

The predicate needs more care. Some failures, such as a frame's failure, probably reach this point only as a reported line with a nonzero code and no exception to ask. Matching that text is exactly what I am removing. So I treat any failure as a memory failure when platform::workingAlone() is true, which happens after an out-of-memory retry or because of the size threshold. Otherwise a sprite that fails alone for memory reasons would never set the threshold. The cost is that a genuine non-memory failure while alone also counts, which can only lower the size at which files start alone.

Tests should pin down three things. A file whose name contains the out-of-memory wording but which fails for another reason must not be retried. A real memory exception must be retried alone. After one sprite runs out of memory alone, a later sprite of equal or larger size must start alone, and a smaller one must not. The helper's tests now set a data limit, so these probably need one too.